When a listener is attached, runtime classes such as ModelObject and ServiceData are still read through their tree-based parse, because the event readers send no trace markers. The event path should serve traced reads too, emitting the same trace markers that parse would send, so tracing no longer forces the slower tree path.

Today the comment on readStartTag says it sends no trace markers and that a reader that hears a listener reads through parse instead. ServiceData's readChild carries the same note. So whenever a MonitorListener is present, the event reader has to fall back to building a tree and calling parse, just to get parse's start and end markers. I want the reader to send those markers itself, around readStartTag or readChild. To do that it needs the exact name parse traces under. Hard-coding the string inside the reader would let it drift from the class, so each runtime class exposes it as a static constexpr parseTrace. This sits beside elementDepthRead, which the reader already consults.

The new reader's frames keep a heard listener for Object and Runtime kinds. That is probably where the start marker's listener is remembered so the end marker reaches the same one. Both comments need rewording to say the reader now sends parse's markers on the class's behalf. Other runtime classes read from tags probably need the same constant. A test should pin down that a traced read through the event path yields the same marker names and nesting as parse, and that the markers are matched even when reading fails partway.